Right now the frame's menu items and toolbar buttons get their commands from outside. Separate install functions plug callbacks in by item name as strings. Because of that, it is hard to tell from the frame what each command does, and a misspelled name fails silently. I want each command to be a named member of the main window, bound to its menu item when the frame is built. Only the graph window's factory should still be supplied from outside before the load step.

Today this header declares several install functions alongside runStartup: installGraphWindow, installAnalysisWindow, installExportCommand and an umbrella installCommands. All but installGraphWindow, which sets a factory, attach lambdas to frmMain through setCommand, keyed by names like "mnuSerch" or "mnuFileProperties". installDialogCommands in the dialog header works the same way for the list editors, options, help and about. The toolbar goes through one tbToolBar_ButtonClick(key) switch on captions. As a result the frame's behaviour is scattered, and every binding rests on a string matching an objectName. I'm moving the commands onto frmMain as slots: editHalls, openOptions, exportMonth, openAnalysis, the month steps and so on. The bodies of the commands that open a dialog or another window live in dialog_commands.cpp. With that, the analysis, export and umbrella install functions have nothing left to do, so I drop them here, along with the unused frmDb forward declaration. installGraphWindow stays because the graph window is still made by a factory set before MDIForm_Load. I also move its comment so runStartup's comment sits directly on runStartup again.

Callers of installCommands, installAnalysisWindow and installExportCommand, probably in the start-up code and main, need a look. So do tests that used setCommand. A test should check that each menu item and toolbar action triggers its slot. It should also confirm that the analysis window stays a single instance, and that the list editors still refuse when there is no user.